Sealing the record history is slow when many rows are waiting. Today every unsealed GECMIS row gets its own UPDATE from the program. So after a bulk load written from outside, such as several hundred customers inserted in one statement, the next commit makes hundreds of round trips before it finishes. The sealing should write the waiting rows in large groups. It must still produce one unbroken chain across the groups, never write a row it was not asked to, and fail loudly if a row cannot be sealed.

Right now GecmisMuhuru::muhurle reads every row with a null ZINCIR_SIRA. For each one it works out the sequence number, the previous hash and its own hash, then runs one "update GECMIS set ZINCIR_SIRA, ONCEKI_OZET, OZET where GECMIS_NO = :NO and ZINCIR_SIRA is null". The hashing has to happen in the program, since GecmisOzeti chains each row to the one before it. The writing does not. With N waiting rows the cost is N statements. After a bulk insert that is the whole delay.

My plan is to keep the hashing in C++ and hand the writes to a stored procedure, GECMIS_MUHURLE(SIRA, ONCEKI, VERI), which returns ADET. VERI packs each row as its number zero-padded to 20 digits followed by its 64-character hash. That is simple to cut apart in PSQL and avoids array parameters. I'll send kMuhurParcasi = 300 rows per call so the text stays bounded. Each call gets the sequence number and previous hash as they stand at the start of its batch, and the loop carries `sira` and `onceki` into the next batch, so the chain is continuous across calls. I can't just issue one big UPDATE, because each hash depends on the one before it. So the computed values have to be passed in.

The procedure has to be strict. It writes only the numbers it is given, in the order given, and only rows that are still unsealed. A row that arrived after the read is not in the list, so it waits for the next run. A listed row that is gone or already sealed stops the batch early, and ADET reports how many rows were written. If ADET is less than the batch size, the program throws fb::Error naming yeni[bas + yazilan].no, and the transaction is undone. The procedure itself lives with the database schema, so that needs its own look.

I want two tests. The first inserts 700 CARI rows with a recursive CTE, which gives at least 700 unsealed rows and so spans several batches. It then commits once through the program and checks ZinciriDenetle: the chain is intact, nothing is left unsealed, and the sealed count equals all GECMIS rows. The second calls GECMIS_MUHURLE directly with hand-built text. Given only the later row, it seals that one as 1001 and leaves the earlier row null. Given two nonexistent numbers it returns 0. Given two real rows followed by a missing one it returns 2. The first case is rolled back before the other two, and those two are rolled back together afterwards.